Every answer a device posts makes the store re-read that session's entire answer record after writing it. With many devices answering at once, or a store held up by another program, each answer keeps the store busy far longer than its own write needs. Once a session's answers are known, an answer should cost only its write, and the clinician's father and mother counts must stay correct.

In `answer`, the closure run through `onStore` stores the answer. Whenever that succeeds, it also calls `store->read(code, ...)` to refill `s->answers`. Only when that read fails does the code lay the single answer over the in-memory record with `setText`. So the full read is repeated for every answer, even though after the first successful one the session already holds the record and only one item has changed. I will read `s->answersRead` under `mutex` before queuing the store work. If it is already set, I skip the read-back. After any read-back I always apply `setText` for this answer, which does no harm when the read already includes it. I keep the first read rather than always trusting memory, so the count picks up answers stored before this session started.

Some edge cases remain. A failed first read leaves `answersRead` false, so the next answer tries the read again. Two answers racing before the first read may both read, which wastes work but stays correct. Later changes made to the records by anything other than this session are no longer picked up in the count. Tests should check that the counts after several answers match what is stored. The new slow-write test, where the write waits on the lock, checks that the clinician's session list and end request return promptly and that the held-up answer is stored.